The three marks of a test report (✓ ⚠ ✗) sit side by side in its lines, but they are drawn from different fonts. The CJK face has its own ✓ and lacks the other two, so the ✓ comes from the CJK face and ⚠ and ✗ come from a fallback. The row then looks mismatched. All three marks should come from one face that holds them all, wherever the window's fonts are baked. Code that measured text with an earlier bake also needs some way to notice that a new bake has been installed.

Today `characters_lacking` lists only the characters whose index in the CJK face is zero, so the ✓ never goes to fallback lookup. In `bake_fonts` every character tries `cjk.face` first and then walks `behind` in order. The CJK design of ✓ therefore wins, while ⚠ and ✗ fall through to a fallback, probably DejaVu Sans on Debian. My fix is to treat a report mark as lacking, checked with `platform::is_report_mark`, even when the CJK face has it. That way the fallback search is asked for it, and `faces_holding` can put first the face that holds all three. In the bake I reverse the order for marks only: look in `behind` first, and fall back to the CJK face last, only when no face behind it holds the mark. I don't simply drop marks from the CJK face, because on a system without such a face the ✓ would then become a box.

Installing a bake can change glyph widths, and marks change width most of all. So `FontSet::install` should bump a counter that callers can compare against what they measured. Tests should check that each mark's glyph shape in the baked fonts matches DejaVu Sans's, in the main fonts and in the small windows' fonts. They should also check that the ✓ still comes out with a glyph when only the CJK face holds it.